Moving a run of items, named by folded GUID keys, out of a folder and into another folder is slower than it should be. Every key in the run redoes the check that the target has room for one more item, even when the target already has room for the whole run. The rare case of an item held under a key it kept after taking a new id also weighs on the common path. I want bulk placement to cost less per key while every item still ends up exactly where placing the same keys one by one would put it.

Today placeUnheardGuids walks the keys. It prefetches the bucket sixteen keys ahead and calls placeUnheardAs for each key. placeUnheardAs finds the bucket, refuses folders, and then calls target.roomForOneMore() every time. It then branches on whether the node is held under its own id. If it is, it looks the hash up in the target. If the key was kept, it looks up the node's folded id and hash, drops the kept key and decrements renamedChildren_. Both cases then share the move: push the child into target.children_, bump emptyPlaces_ and staleEntries_ here, index the child in the target and reparent it. Both the per-key room call and the kept-key branch sit inside an always-inline function that the loop expands for every key.

My plan is to make the room check a compile-time choice. placeUnheardAs gets a leading bool template parameter that defaults to false, so single-key callers keep the present behaviour. When it is true, roomForOneMore is skipped. placeUnheardGuids decides once per run. If the target's children vector has spare capacity of at least count, and tableHolds accepts the target's bucketCount_ for children.size() + count - emptyPlaces_ + staleEntries_, the loop runs with room already made. Otherwise it runs the old way. I put the loop in a templated lambda so both versions share one body. Passing a runtime flag into the inline function instead would leave a branch in every iteration, and the point is to get the hot loop lean.

The count is an upper bound. Keys for no item, items already placed, and folders are refused before anything is used, so over-reserving only makes the check conservative. Targets built with reserve, like a folder a profile makes, should take the fast path. A target whose index has to grow falls back to per-item room. The early return when target is this stays, and the per-key check that also refuses it stays too. Because target is never this folder, making room in the target cannot invalidate bucket b here.

For the kept-key case I move the work into a noinline placeKeptUnheard, behind an [[unlikely]] test. It still runs after room is made, and it keeps its order of steps: look up the folded id in the target, refuse if it is there, otherwise drop the kept key and decrement renamedChildren_. The move itself goes into an always-inline moveUnheard that both paths call with the hash to index under. That is the key's hash on the common path and the node's folded hash on the kept path. The common path can then hold the node as const, and placeKeptUnheard fetches it again as mutable.

The header needs the new template parameter, with a short note on what it means, and declarations for the two new private helpers. Other callers of placeUnheardAs probably rely on the default and need no change, but I should check them.

A test should show that bulk and one-by-one placement leave the same tree. It should cover a target that has reserved room and one whose index grows as keys arrive. It should include keys that name no item, a key whose item an earlier run already moved, and a run aimed at the root itself. It also needs an item renamed to a free id, which should land under its new id, and one renamed to an id the target already holds, which should be refused. Comparing each folder's children, and what each id finds in each folder, pins this down.